A sheet laid out as a huge grid, or filled with tiny photos, is accepted as long as the whole job stays under a million cells. Drawing cut marks then compares every cell against every other cell, so such a sheet takes hours to print. A sheet with an absurd number of cells should be refused as a layout error, and cut marks should stay fast on large sheets.

Right now LayoutSheetCells allows a grid, or a count of photos that fit, of up to kMaxCells (a million) on one sheet. That limit is meant for the whole job. When DrawSheet draws cut marks it calls CutMarks for every cell that holds a picture and passes in all the cells. Each step of each stroke is then checked against every cell, so the work grows with the square of the cell count. On top of that, each tiny cell draws a whole picture. I will add a separate per-sheet limit of 10000 cells, which is a 100 x 100 grid. It goes in both the grid branch and the photo branch, with messages saying "more than 10000". I am keeping kMaxCells for the job as a whole, and the header comment on LayoutSheetCells needs to mention the new refusal.

The limit alone does not fix the quadratic cut-mark check. A stroke that runs out from a cell's corner along its edge can probably only run into the next cell in its row or its column. So CutMarks will take `others`, and DrawSheet will pass only the neighbours to the left, right, above and below. The index checks need care. "Left" needs i % columns > 0. "Right" needs to stay inside the row and below cells.size(), because the last row may be short. Tests should pin down a 101 x 100 grid and a sheet of 0.01-inch photos, both refused with "more than 10000".